The text-speed tests check the speed menu items by comparing each item's whole object, including its Japanese caption text such as "標準" or "速い". These tests are about which speed item ends up checked, not about the labels. As a result, rewording a caption or localizing the menu breaks them for no real reason. The tests should assert only the checked state of each speed item, so they stay focused on speed selection and persisted speed index.

Right now the two TextSpeed tests, SetSpeedChoosesTheMenuItemOnlyForOneToFive and SpeedIndexIsKeptInTheSettingsFileAndChosenAgainAtStart, use Holds on At(dump, "menu.volN") with a JSON literal that pins both the caption and the checked flag. The caption strings are probably owned by the menu definition or a translation table, so any wording change turns these tests red even though nothing about speed selection changed. What the tests actually care about is that after a click vol1 is checked and vol3 is not, and that a stored speedIndex of 4 reselects vol4 at start and unchecks vol3.

I could loosen the Holds literal to just {"checked":true}, but since At already resolves dotted paths like "text.speedIndex", asking for "menu.vol3.checked" and comparing with EXPECT_EQ against true or false is more direct and gives a clearer failure message. That works only if At returns something comparable to a bool the way it is already compared to ints like 4. The charDelay and speedIndex checks stay as they are. The tests still pin the things that matter: the initial default (vol3 checked at 50ms), the switch to vol1 at 10ms clearing vol3, and the restored vol4 at 40ms with vol3 cleared. If caption coverage is wanted, it belongs in a separate menu-labels test, which still needs a look to see whether one exists.